The simulation transcript shows default-device changes and routing status, but not where the followed application's audio actually plays. When a scenario moves a stream, or the default change carries streams along, nothing in the transcript shows it. So a run cannot confirm that routing put the followed app's sound on the right device. I want a transcript line for each stream of the followed application when it starts being followed or gains a stream, and again whenever one of its streams plays elsewhere. A move made right when following begins must still be visible.

Right now runSimulation wires onDefaultDeviceChanged to print "<time> default <id> <name>", with "?" for an unreadable name. It also prints status lines from the coordinator. Each line bumps stats.transcriptLines. Nothing reports stream placement. The sim audio side is gaining stream tracking: an onStreamDeviceChanged hook with (stream, from, to), streamDevice, and userMoveStream. The coordinator probably needs an onFollowedChanged callback that hands over the followed application with its streams. I will check that it fires with an empty optional when following stops.

Printing every move from onStreamDeviceChanged would be the obvious approach, but it would flood the transcript with streams of applications nobody follows. It also would not show where a newly followed stream plays if it never moves. So I will keep a small stateful helper, StreamLines. It remembers the followed application and, for each stream, the last device it printed. Its print method does nothing for a stream that isn't followed. It also does nothing when the device equals the last one printed. Otherwise the line reads "<time> stream <id> <app name> → <device id> <device name>". The device text is shared with the default line through a deviceText helper, so the default line's output stays the same.

Ordering is the tricky part. At one scheduler instant, the coordinator may move a stream before the follow notification arrives. By the time follow() runs, that move was ignored because the stream wasn't followed yet. Printing only the current device would then hide the move entirely. To keep it, moved() records the first "from" device of each stream that moves at the current instant. It resets that record whenever the scheduler time changes. When follow() meets a stream it hasn't printed, and a record exists from this same instant, it prints the earlier device first and then the current one. The instant comparison is an exact equality of nowSeconds() values, which should be fine because both come from the same scheduler.

Following a different pid, or nothing, clears what was printed, so every stream of the new app gets a line. When the same pid is followed again, I keep the printed entries for streams that are still followed and drop the rest. That way a gained stream prints, an unchanged one doesn't repeat, and a stream that leaves and later returns prints again. A move to the device a stream already shows prints nothing.

Teardown matters too. The stream hook captures locals by reference, so it has to be set to nullptr next to onDefaultDeviceChanged before returning. The coordinator callback dies with the coordinator, which is local to the run. I'm wiring onFollowedChanged before startRouting so the first follow is seen.

Tests should pin down several things. Following an app prints one line per stream at its current device. A stream moved at the instant it becomes followed shows both its old and new device. A default change that carries the followed streams prints each of them once. Moves of unfollowed streams print nothing. Repeated follows of the same app don't repeat lines. transcriptLines counts the stream lines. The default line's text should stay unchanged.